The cell readers used by the prevalidation and required-document code take their tag as a bare string literal. Names such as "TotalFinancialAid", "NiveauService" and "EnergyForecastMazout" are typed by hand at every call. A misspelled tag compiles and then quietly returns the default, so a criterion or document rule evaluates against zero or false without any warning. Callers should name these cells through the shared tag constants, so that a typo fails to build. The counters' and coolers' units, which have no constants yet, should keep working by text until they are migrated.

Today this header declares CellNumberOf, CellIntOf and CellBoolOf, each taking a const char* tag. Their implementations look the cell up with FindChildNode. If the cell is missing they return the caller's default: numbers come from "ValueDouble", integers through CellIntegerOrDefault, and booleans from "Value". Callers spell the tag as a string literal, for example "WorkIsComplete" or "ZonesNewAirPerOccupant". A wrong spelling just finds nothing. That is the whole problem: a typo causes no failure, only a wrong answer.

I want to add overloads that take TXmlTag and pull in the tag-names header, so that callers can write tags::etude::TotalArea, tags::velta::NiveauService and similar constants. For the number and integer readers I keep the const char* versions beside the new ones. The counters' and coolers' units still pass text, and converting them belongs in a separate step. To avoid two copies of each body, the .cpp gets private NumberIn and IntIn helpers taking std::string_view, and both overloads forward to them. CellBoolOf is different. I drop its text overload entirely and keep only the TXmlTag form. Its remaining callers probably all use study, vocation and velta tags that now have constants, and leaving the text version out makes a stray literal a compile error. Before that lands I still need to search for any other CellBoolOf caller and convert it.

Overload resolution needs a look. If TXmlTag converts implicitly from a string literal, a literal could become ambiguous between the two overloads, or could silently pick the typed one. I expect an exact match on const char* wins, but I'll confirm by building. Call sites that choose a tag at runtime, such as the zone rate picking between ZonesNewAirPerOccupant and ZonesNewAirPerSurface, must hold a TXmlTag rather than a const char*. The StudyNumber and HistoryCriterion signatures in the prevalidation code change to take TXmlTag for the same reason. I also need XJ_TAG_IMPL_Again and XJ_TAG_REG_Again entries, so the tag tables can list a tag a second time: it registers as a cell but generates no duplicate accessor.

A test should pin down that each typed overload returns the same value as the text overload for a present cell. It should also check that each one returns the default when the cell is absent, and that reading never adds the cell to the element.